The public API cannot put a bitmap animation on a polygon or set the frame a polygon shows, and objects cannot read or swap the animations on their polygons. Polygons loaded with an animation also get looked up as plain bitmaps by their bitmap name instead of showing the animation's picture. Users need this so they can drive animated surfaces from outside the engine.

Today this header defines the five ANIMATION_SIDE_* numbers itself as constexpr ints. The public API header now has to define the same numbers as macros, because API users pick sides by them. If both definitions stay, every file that includes both would have the macros expand inside the constexpr declarations and fail to compile. So I drop the local constants and include kavrel_api.h, keeping only ANIMATION_SIDES, ANIMATION_NEW_FRAME_TIME and a comment pointing to where the side numbers now live. The values are the same: 1 through 5.

Setting an animation on a polygon, and binding animated polygons when bitmaps load, both need one answer to "which picture does the polygon show first". I declare animation_first_picture here so both places share it. It tries the side lists from BACK down to FRONT and returns NULL when no side has a loaded bitmap, so a caller can fail with -1. That lookup only works after the table has filled item bitmaps. In init_bitmaps_table, animated polygons must therefore be skipped during the name lookup and bound after the animations load. A test should check that BACK is chosen over FRONT, and that an animation with no loaded pictures yields NULL.